When several copies of the app start at the same moment for one user, more than one of them can take the single-instance channel. This is worse when a crashed instance has left its channel behind. Then two instances run side by side, and a later start may reach the wrong one or none. Taking the channel should be atomic among simultaneous starts, so exactly one becomes the first instance, and the rest hand off to it and exit cleanly.

Today `SingleInstance::claim()` sees whether another instance answers on the channel. If none does, it removes a channel that a crashed instance left behind and starts listening itself. The steps are check, remove, listen, and nothing spans them, so simultaneous starts can interleave. Two starts can both find no answer. One can delete the socket the other has just bound. Each then believes it is first. The stale-socket case widens the window, because removal makes "no answer" look normal.

The plan is to make the whole claim exclusive among the user's starts by holding a lock file beside the channel for as long as claiming takes. Under the lock, each start probes, removes any stale socket and listens. Later starts then see a live listener and answer false. Tuning retries or timeouts would only make the race less likely, not remove it. I also update the comment on `claim()` so it states the atomicity and the lock file. The lock must not cover the listening lifetime, only the claim, or later starts would block instead of handing off.

The unit test runs many threads, each with its own `SingleInstance`. They meet at a latch, claim at once, and count those where `claim()` and `isListening()` are both true. Every instance stays alive until the count is checked, so none hands the channel over early. Alternate rounds leave a stale socket first. An end-to-end test launches several processes at once. It expects exactly one still running, the others to exit with code 0, and a later start to find the running one and finish.